At the moment the data module opens the connection and all four tables as soon as it is constructed, before any controls are linked to them. That means a control whose field a table lacks is never reported. The tables should open only after the controls are linked, so that such a mismatch is reported when the table opens, and the table should stay open rather than the program failing.

Right now the TDM constructor does all the work. It makes the connection and the four tables and opens them on the spot. A database that cannot be opened is reported in the error box once for the connection and once per table, the program then carries on with everything closed, and an unusable engine throws. Because opening happens inside the constructor, nothing can be bound to the record sets beforehand, so a control linked afterwards never gets its field checked against an open table. I considered having each control check its field when it is linked. That would duplicate the check in every control, and it would be meaningless while a table is still closed.

So I'm splitting the construction into two steps. The constructor only builds the connection, the record sets and their data sources, and leaves them all closed; an unusable engine still throws there. A separate open() does the opening once the controls are linked. It keeps the existing error reporting, and it also reports any control whose field the table lacks while leaving that table open. Every place that builds TDM, probably the main window setup, now needs to call open() after linking, and the destructor has to cope with record sets that were never opened. Tests should pin down four things: nothing is open after construction alone, a bad database still yields one report for the connection and one per table, a missing field is reported once with its table still open, and destroying the module without calling open() is harmless.